The renderer tests render the same kind of scene several times over, each with its own setup. Checking that a tinted symbol image takes its view's tint colour needs a separate scene and render of its own, bundled with a fuzzy glyph-count check on label text. The old test also never checks that rendering succeeded. I want the renderer tests trimmed so each check sits in a scene that already exists and no render is repeated without need. The tint check should still be there, but the suite should be quicker to read and to run.

The first renderer test builds a scene with a white rounded card, a clipped child, a border and a hidden red view. It asserts on the window's grey background, the card, the clipping and the hidden view. A separate test near the end of the file builds a second scene with a white window. It adds a bold label, "Accept all", and a `checkmark.square.fill` `ImageView` tinted red at {10, 100, 48, 48}. It counts more than 300 dark pixels under the label and checks that (14, 124) is red. It also ignores the return value of `render`, so a failed render only shows up as wrong pixels.

The tint check fits into the first scene without trouble. I'll add the same image view at {10, 200, 48, 48}, clear of the card at {50, 50, 200, 100} and the hidden view starting at x = 300. Then I'll sample (14, 224), which is the same offset inside the symbol as the old (14, 124). The background there is grey, not white, but red is just as easy to tell apart from grey. The render in that test is already checked with `ASSERT_TRUE`. I'll rename the test to say it also covers tinted images.

The label half of the old test is the weakest part. A dark-pixel count above 300 only says that something was drawn, it depends on font metrics, and it needs its own white window. I'm dropping it along with the whole second test rather than moving it into the first scene, where dark text would compete with the border and background checks. Before I do, I need to check that glyph drawing is still covered by text or label rendering tests elsewhere. If it isn't, that coverage has to live somewhere.

This belongs to a wider tidy-up: other suites are merging near-duplicate cases the same way. What the first test must still pin down is that every existing assertion holds with the image present. It also has to pin down that the symbol at (14, 224) comes out in the view's tint colour, not its own default colour.